With --password-stdin, the password line is read whole from standard input, with no limit on its length. If a file is piped in by mistake, all of it is taken as the password. Instead, a password over the allowed length should be refused with a clear usage error. The input should not be read in full, and the password must never be silently cut short.

Right now ObtainPassword calls std::getline on the stream, so a large file piped in by mistake is read whole into memory as one "password". I want to read one character at a time and stop at a newline, at end of input, or once the line holds one byte more than kMaxPasswordBytes. That extra byte tells "too long" apart from "exactly at the limit". After the existing trailing '\r' strip, anything still over the bound is wiped with platform::WipeString and refused with a UsageError that names the limit. I choose to refuse rather than truncate, because a shortened password would quietly fail to decrypt or would encrypt under a key the user never typed. Reserving the line's capacity up front probably avoids copies of the secret from buffer growth. std::to_string needs <string>.

The edge case to check is a password of exactly the limit ending in CRLF. The loop stops after the '\r' at one past the limit, and the strip brings it back to the limit, so it is accepted. Tests should pin down: exactly the limit is accepted; one byte over is refused; the limit plus CRLF is accepted; input with no newline works; an empty line still gives "no password on standard input".